Sending a composed message currently has no single pre-send check. An empty, overlong, or malformed recipient number, or text over the compose limit, should be caught before sending. The check should give a clear reason so the compose window can tell the user what is wrong.

Today this file only helps the compose editor. AcceptedInsertLength decides how many bytes of a GBK insert fit, and ComposeCountText formats a "bytes/limit" counter. Nothing answers the question "can this message go out?" So each caller would have to repeat the checks against the compose limits and the phone-number rules, or skip them. I'm adding CheckComposedMessage, which takes the number and text as GBK string_views and returns a ComposeCheck result: Ok, InvalidNumber or TextTooLong. That enum needs declaring in the header.

The number check comes first. It rejects an empty number, one longer than compose::kNumberLimit, and anything IsValidPhoneNumber refuses. Doing this here means pulling in ComposeIds.h and PhoneNumber.h. The text is then rejected only when its byte size is strictly greater than compose::kTextLimit. Empty text is therefore allowed, which I think is fine. I compare byte sizes because the limits are byte counts in GBK, the same unit the counter shows.

Tests should pin down these cases:
- an empty number gives InvalidNumber;
- a number exactly at kNumberLimit passes, and one byte more fails;
- text at exactly kTextLimit is Ok, and one byte over is TextTooLong;
- a bad number together with long text reports InvalidNumber, since the number is checked first.

Whoever calls this from the send path still needs a look.